When more than one emulator board is attached and API_OZ4710_Init pops up the board-choice dialog, the dialog is created with whatever resource module the IDE currently has set, not the driver's own. That module probably does not hold the driver's dialog template, so the choice can fail to show or show the wrong resources. The dialog should use the driver's resources, and the IDE's resource handle should be back in place once the dialog closes.

Right now the multi-board branch of API_OZ4710_Init builds a CSelectDeviceDlg and calls DoModal with the session's parent window, but it never changes the resource handle. The settings, target set-up and note launchers already choose the driver's module through DriverResourceHandle in the dialog support code, which uses _gDrvState.hResInstance or, failing that, theApp's instance handle. The ICE link only talks to the IDE through the CIceSession interface and does not know about _gDrvState. So I am giving CIceSession a virtual GetDialogResources that returns null by default, meaning "leave the current handle alone". COzmiInfo overrides it with the same fallback, and DriverResourceHandle then forwards to g_OzmiInfo.GetDialogResources so the rule is kept in a single place. In Init I open a platform::ui::ResourceSwitch scope around DoModal. When there is no session, or the session returns null, I pass the current AfxGetResourceHandle, so the switch does nothing. Because the switch is scoped, the old handle is put back on every exit path.

CTestSession gets an hResources field that its override returns. The new test sets a fake IDE handle, gives the session a different one, and records the handle that is active while the dialog's script runs. It then checks three things: the handle seen inside the dialog is the session's, the IDE handle is back after Init returns, and choosing board 'F' still works. The settings-dialog test runs each launcher and checks the same switch-and-restore behaviour, which guards the DriverResourceHandle refactor.